The print window offers teachers' timetables, sections' timetables and the school's table, but rooms play no part in it. Nothing lets a school that uses rooms print a page for each room, and the teachers' and sections' pages cannot say where each lesson is held. People want two things: a choice that shows the rooms on those pages, and a rooms' timetables printout. For a school without rooms, both should be off and should say why. The window should also open with the choices the person made last time, for the whole run of the program.

Today the print form builds three kind buttons from a fixed caption table. It has one checkbox, "إظهار المادة", and a PDF choice. When printing, it reads the subject checkbox into a fresh TPrintOptions and hands that to PrintKind. Nothing is remembered between openings, so each new window starts with everything unticked. Nothing about rooms exists in the form or in the options struct.

The model side adds a fourth kind, RoomTimetables, and a showRooms field in TPrintOptions. MakePrintout passes showRooms to the teacher and section timetable printouts and builds a room timetable printout for the new kind. For persistence I want one process-wide TPrintOptions reached through PrintOptions(). A function-local static is enough, because the request only asks for "for the run", not for a saved setting. The form reads the stored value when it is built and writes it back on each toggle. A school with no rooms must show the box unticked and disabled. That must not overwrite the kept value, so I set the checked state from hasRooms && kept.showRooms, and I connect the toggled handler only after setting that checked state. The RoomTimetables kind button is disabled the same way. Both controls get the shared kNoRoomsHint tooltip, and the workbook print dialog uses that tooltip too.

The CLI has to follow. It needs a --rooms kind and a --show-rooms flag, and the usage message should list the four kinds. The workbook dialog gets its own rooms checkbox as well.

In the test file, the kept options are global, so state leaks between tests. SetUp and TearDown should reset PrintOptions() to defaults. Otherwise a test that ticks rooms would make a later test open pre-ticked. I also tidy the include order and pull in FileBytes so I can check the PDF header.

The tests should pin down two cases. First, with the plain print-test school, which has no rooms, the "إظهار القاعات" box is disabled and unchecked. The "جداول القاعات" kind button is disabled too, and both tooltips contain "لا قاعات". Second, after AddPrintTestRooms, the box is enabled and starts unchecked. I pick section timetables, tick rooms, choose PDF and print. The result should be Printed, and the file should begin with "%PDF-". PrintOptions().showRooms should now be true. A second form should open already ticked. Printing the rooms' kind from that form should produce its PDF with no messages on the port. A screenshot of the form with rooms is useful for review.